Every event the shell delivers to the page through the web view's JavaScript call leaks its argument variant. A long-running window's memory grows without bound as events pile up. Delivered event payloads should be freed once the page call has consumed them.

Right now Window::call_page hands args straight to webkit_web_view_call_async_javascript_function and drops it. The callers build their argument variants with g_variant_dict_end, which returns a floating reference. The engine only reads the arguments during the call and never takes a reference of its own, so nothing ever sinks that floating reference. Every event payload stays allocated for the life of the process. One fix would be to have each caller sink and unref its variant. Fixing it once in call_page covers every path that reaches the page.

I claim the reference with g_variant_ref_sink into a g_autoptr, pass that along, and let scope exit release it. Some callers probably pass no arguments, so a null args has to stay null rather than go into ref_sink. ref_sink on an already non-floating variant just adds a reference, so a caller that keeps its own ref still balances. That is worth checking across the callers. A test should confirm that a delivered variant's refcount reaches zero after the call.